Each fighter's command-hook tests keep their own case struct with positional fields that have drifted apart per fighter. Rows like Pim's are a long run of zeros and braces that can't be read without counting commas, and other fighters' cases get spread one field per line by the formatter. Every fighter also repeats the same prepare, run-hook and compare steps. I want one shared way to describe and check a command case, with each field named at the call site and omitted fields defaulting. The check should also confirm which ready rows the hook consumed, which today goes untested.

Pim's command test declares a local CommandCase with name, slot, an airborne bool, gauge, current action, held keys, pressed keys, ready rows, then actionA, actionB and flags. Every row fills all eleven positions, so a case like "air 236 A" reads as a string of zeros and empty braces. The test body calls PrepareForCheck with six of those fields, runs PimCommandHook into a CommandProposal, and compares actionA, actionB and flags before checking Failed(). The Kub, Wox and Gak tests do the same thing with their own variants. Kub adds allyOut. Wox replaces airborne with a y height and adds stock3 and facing. Gak adds threat, variant, airStocks and a tri-state airborne. So the same idea is spelled four ways, and none of them checks which input rows the hook used up.

I plan to move all of this into one shared support header included by every fighter test. It will hold a single case type and one helper that takes the roster id, the hook function and the case. C++20 designated initializers fit the goal well. A case names only what it cares about, and everything else falls back to a default. I expect the current action to default to standing and y to default to the floor, since the Pim cases that were on ACT_STAND now leave current out. I could keep a per-fighter struct and only add default member values, but positional aggregates still force every earlier field to be written out. That would keep the drift between fighters as well.

Whether a fighter is airborne becomes a matter of height, as it already is in Wox and Gak. Pim's airborne cases therefore lose the bool and set y to a local HIGH of 6000 next to current = ACT_AIRBORNE. Kub's ally-out flag becomes a generic per-fighter variable pair, and the extra Wox and Gak fields probably need generic equivalents in the shared type. That needs a look as those files move over. The ready rows go in a field named for what they are, and a new consumed list states which rows the hook should mark used. For "circle A before 236 A" I expect only row 45 to be consumed, even though 6 is also ready. For cases that propose nothing, the list stays empty.

One trap is that designated initializers must appear in declaration order. The shared type's field order has to suit every fighter's cases, roughly name, slot, current, held, pressed, ready, then per-fighter variables, y, gauge, the expected actions and flags, and finally consumed. Each case has to follow that order, or it will not compile. The formatter would also reflow these long initializer lists badly, so I will put clang-format off/on around the table. The using of rig::PrintTo goes away, and the shared header should probably supply printing for the new type. CaseName{} must still find the name field so the instantiated test names stay readable.

The test body shrinks to one call, ExpectCheck(ROSTER_PIM, PimCommandHook, GetParam()). The TestWithParam type changes to the shared case type. The instantiation over COMMAND_CASES stays as it is.

What the tests must pin down is the same behaviour as before, now with named fields. That covers the forward, down-forward and air-down extras, D special with its 118 follow-up and flags 3, circle-before-236 priority, gauge thresholds at 999/1000 and 2999/3000, and the air refusals. On top of that, every accepted special must check its consumed row. I will keep every Pim case and its expected numbers unchanged, so that the suite only differs in how the cases are written and in the added consumption check.